The model library reader's file source reports a failure as an empty optional plus a reason written into a separate out-parameter string. This is awkward for callers and out of step with how settings loading and validation now report errors. File reads should return either the text or the reason, so callers and test sources stay consistent.

Today `LibraryFileSource` is a function taking a path and a `std::string& error`, returning `std::optional<std::string>`. `ReadLibraryFile` has the same shape. The include-following reader passes a local `reason` string and then builds "Cannot read <path>: <reason>" from it. The fuzz-style checker's in-memory source has to assign "No such file or directory" to the out-parameter and return `std::nullopt`. Elsewhere the code is moving to `Result` from "text/result.h": `ValidateBounds`, `SaveSettings`, `ReadSettingsFile` and `FindSimulatorTitle` return either a value or a failure with `error()`. The library source should do the same, so that the value and its reason cannot drift apart.

I'll make the alias `std::function<Result<std::string>(const path&)>` and have `ReadLibraryFile` return `Result<std::string>`. Its body and the reader's call site both change, with the message taken from `text.error()`. The header needs the include. Every custom source must change too, including the checker's lambda, which returns `Fail(...)`. Tests should confirm that the "Cannot read" error still carries the reason text unchanged, and that a pipe or device is still refused.